The tests for animations the writer refuses have two gaps. The GIF case whose last frame lies past the canvas finds that frame by searching backwards for the image-descriptor byte. That byte can also appear inside image data, so the case may damage the wrong place and still pass. Nothing checks a final frame whose LZW code size is impossible. Nothing checks a WebP animation whose frames are each acceptable but together exceed the budget. Each of these should be refused with the right result and message, and the tests should damage exactly the bytes they mean to.

Today `animationRefused_data` builds "gif last frame past the canvas" by calling `lastIndexOf('\x2c')` on the encoded GIF and overwriting the byte after it. The comment assumes the last 0x2C is the last image descriptor. LZW data or a colour table can hold that value too, so the row may corrupt a data byte instead of the left edge. A second row that needs the code-size byte can't be placed this way at all. I want an offset I can derive rather than search for. The GIF of the first two frames, minus its one-byte trailer, is exactly the prefix where the third frame begins. So I compute `EncodedFiles::gif(QSize(12, 10), three.mid(0, 2)).size() - 1`. That holds only if the encoder writes the header and the first two frames identically whatever follows, and `gif` is probably built from `three` at that size. A `QCOMPARE` that the byte 8 past that point (after the graphic control extension) is 0x2C pins the assumption down, so the test fails loudly if the layout shifts.

From there the descriptor's fields sit at fixed offsets: the left edge at +9 and the packed flags at +17. The LZW minimum code size comes after any local colour table, whose size I take from the flags' high bit and low three bits as 3 × (2 << n). Writing 12 there gives a code size no decoder can use. I expect the same "truncated or corrupt" refusal as the other damaged GIFs.

For WebP I add a case with three small 12×10 tiles on a 4096×4096 canvas. No single frame is large, but the whole animation is. It should return `ConvertResult::OverBudget` with "the animation is 4096 x 4096 pixels in 3 frames", so the budget is checked against the animation as a whole rather than per frame.